The end-to-end test for a game over with a high score only checks the local side. It checks that the Hall of Fame entry dialog appears, that OK records the result in hof.dat, and that the map then offers to continue. The entry dialog now also has an upload option, checked by default, that sends the result to an online Hall of Fame server. Nothing exercises that path end to end. I want the test to run against a real server and confirm that the success notice appears and that the server actually stores the player's name and score.

Right now the high-score game-over test writes a player and a saved game whose last life is lost with a high score. It opens the menu, clicks through to the Hall of Fame entry, saves a screenshot and clicks OK. It then waits for the continue header on the map. Afterwards it reads hof.dat and expects "Arthur", 60000 and level 3 at the top of the Adventure table. Since the upload box is checked by default, that OK click now tries to reach a server. Without one, the test either hits some default address or shows whatever failure notice the upload code raises. The test's expectation that the map comes straight back is no longer the whole story.

I want a real server, not a stub, so the test proves the client and the daemon agree on the wire format. The hofd_process helper in server/ already gives me TempFolder, HofdProcess and Run_Hofd. With those I can start the daemon on a loopback port with a throwaway sqlite database. I point the game at it through the BRIVALE_HOF_SERVER environment variable, set with setenv before the game is launched so the child process inherits it. That needs cstdlib. If the server fails to start, I assert immediately and print its log so the failure is easy to diagnose.

After OK, a connecting notice comes first and then the "hof success" dialog, which is 460 by 260 and centred, so its left corner sits at x 170. Its vertical position depends on layout, so I don't hard-code it. Instead I scan y from 100 to 200 with Dialog_Corner_At using the misc sprites, and wait up to 20 for it, since a network round trip can be slow. If it never shows, I capture the window as progress_hof_no_success. The assertion message names that file and includes the server log. On success I save progress_hof_success and press Return through xdotool to close it. Then the existing wait for the continue header follows, and I update its failure message to say it did not follow the upload.

Renaming the test to mention the upload keeps its name honest. The local hof.dat checks stay as they are, because uploading must not replace the local entry. At the end I run the daemon's list command against the same database and check that its output contains "60000" and "Arthur". That pins down that the result really arrived, not just that the client showed a success dialog.

One thing to watch is that setenv leaks into later tests in the same process. That probably doesn't matter here, but I should check whether other tests in this fixture launch the game with upload enabled. I also need to confirm that HofdProcess stops the server in its destructor, so a failed assertion does not leave a stray daemon running.